Backgrounds for common non-4:3 screens are stretched at startup from the compiled-in picture for the nearest shape, and that resize costs time before the first frame. Common screens should instead get a background already drawn for their exact size, framed the same way, so it only needs decoding.

In this header, backgroundFor picks a compiled-in JPEG for the screen's shape and a size 15/13 of the screen. The decode step always decodes toward that drawn size, stretches it, and keeps the part on the screen. For a 1920x1080 screen that means a 2844x1600 picture is resized on every start that does not find it in the cache. I want the picture-choosing logic to live in a small header of its own under pictures/. The picture generator tool then needs to include that same logic, paint the background scaled into the shape's drawn size, and cut the result to the screen. So I move BackgroundPicture and backgroundFor out of this header and include "pictures/background.h".

BackgroundPicture gains a madeForScreen flag. When it is set, decode aims directly at the shown size and converts to RGB32 with no stretching. It only rescales if the decoded size is off. The 4:3 design picture keeps the old path and stays unflagged. backgroundOfShape keeps the shape-only answer. Tests should pin down three things for every common screen: the image is exactly the screen size and in RGB32, the drawn size matches the shape's, and the content is coarsely equal to the stretched shape picture.